Area downloads can only come from the OpenStreetMap editing API, which is slow and refuses large requests. Users want to pick Overpass as a download source as well. That source works on its own tile size and may need TLS. A missing OpenSSL should be reported once up front, not show up as every request failing.

PieceSource is the interface a download source implements. Today it only covers the piece store, the request text, the request and its post data, the verdict on a reply, and how to cut up a refused piece. The callers still assume the API's fixed piece size. They also cannot tell whether a source needs TLS or what it is called in the log. To let Pelagor switch between sources, I am adding pure virtual tileSize, needsTls and serviceName. Each source then states these itself, so no one compares source types. ApiPieceSource has to implement all three, and the Overpass source will as well. Pelagor's piece counting and planning should then take currentSource().tileSize().

I also want arrivalNote, a virtual method whose base version returns an empty string. With it, the first answer of a run can put a line about its data in the log. A plain virtual with a default fits better than a pure one, because the API source has nothing to report. PieceFetcher needs a flag, reset in restart, so the note is only emitted once per run. Tests should check that countPieces changes with the tile size of the chosen source. They should also check that the note appears at most once per run and that an empty note is never emitted.